Today a chunk download gathers the whole chunk in memory and only then hands it over. With chunks that can be large, this costs a lot of memory, and the bytes reach disk only after the full chunk has arrived. The bytes should be passed on as they arrive, in order, so the caller can write them straight to the partial file. The digest must still be ready when the last byte lands.

Right now `AgentApi::getChunk` sets `request.onBodyPiece` to feed each arriving piece into a `Sha256`. On a 200 it returns `reply.body` as the chunk's bytes, together with the server's `x-chunk-sha256` header and our own hex digest. The HTTP client therefore holds the whole body, which is the memory cost. I'll add a sink parameter and set it as `request.bodySink`, so a successful body goes there and is no longer kept in the reply. Because `reply.body` stops holding the chunk, `ChunkGet` carries a byte count in place of the bytes. I count that length in the same `onBodyPiece` lambda that feeds the digest. Counting there means the size always matches what was hashed, and I don't need the sink to report back. I rename the lambda's parameter to `length` so it doesn't shadow the counter.

The handling of 204, 401 and 410 stays as it is. Per the HTTP client test, a non-success answer keeps its body in the reply and nothing reaches the sink. The sink has taken every piece by the time `getChunk` returns.

Callers now need a sink. The downloader probably writes into the partial file and has to record how much has passed the digest check, since written bytes may not have passed it yet. Tests should pin down three things: the size equals the bytes sunk, the digest matches them, and a 204 sinks nothing.